A few lines in a test fixture's helpers run past the line-length limit the project's formatting expects: the one-line addFicha and the return statement in inclusao. The same overlong lines turn up in the members code. They should be rewrapped to fit, so formatting checks pass and diffs stay readable, with no change in behaviour.

The test fixture has two helpers written on single long lines. addFicha inserts a row into ficha through db::execute with the number and name as bound values. inclusao returns an InsertSteps built with designated initializers for question, title, refused, refusedBox and refusedTitle. Both run past the width the rest of the code keeps to. Nothing is wrong functionally; this is only formatting. The same sweep probably covers the overlong query in igrejaDaLinha, the scalar call in valorDaLista and the FrmMembros constructor's initializer line.

My plan is to give addFicha a normal function body with braces on their own lines, and to break the inclusao initializer after refusedBox so that refusedTitle continues aligned under the first designator. The SQL text, the bound values and the field values stay exactly as they are. The designated initializers keep their order, which C++ requires anyway. No test needs to change. The existing tests that use these helpers should pass unchanged, and that confirms the rewrap left behaviour alone.